The converter checks its output path ahead of the run, but the writer reopens that path separately at the end. The file written can therefore differ from the file checked. The output should be checked once, on the very file that later gets written.

Today CheckOutputPath is const and only looks at the path. It resolves netcdfFile through VeStcNamedFile::Resolve and returns early for a refused link. It then compares the path with each run file using IsSameFile, a comparison of device and inode, and calls CheckReplaceable. Much later, WriteNetcdfFile builds a local VeDfaOceanSiteTimeSeriesFile and opens the path again. Each of these steps looks the path up afresh, so what was checked is not tied to what gets written.

I make the writer a class member, which pulls in the writer's header. CheckOutputPath becomes non-const and asks writer.CheckOutput to open the output once and hold it for the later replacing Open. A failed opening raises 102. A return of 0, meaning a folder, FIFO or device sits at the name, goes to RefuseNotReplaceable for 223. Run files are then compared with writer.IsCheckedOutput, and a match raises 15820. This is better than keeping the path comparison and adding another look, because the checks then apply to the file the run writes. WriteNetcdfFile drops its local writer. Tests should pin each error case and confirm that a file swapped in after the check is not written.